When a window moves to a display with a different scale, every control is moved, and repainted, one at a time. It is done again when its font changes. On a window with many controls this shows as visible flicker and slow, piecemeal re-layout. The wanted outcome is that a rescale moves all of a window's controls together, with the window painted once at the end, not once per control.

Today TkResizeControl returns early when nothing changes, and otherwise calls MoveWindow with repaint set to TRUE. So in FollowDisplayScale's loop each control is laid out and painted on its own. TkRescaleWindow also hands each control that uses the default font its new font with repainting on. The fix is to gather the moves in a Win32 deferred-position batch, kept in TkShared as an HDWP plus the parent window. Each deferred move carries SWP_NOREDRAW and SWP_NOCOPYBITS, and the end call commits the batch and invalidates the parent with RDW_ALLCHILDREN. I prefer this to holding painting around the loop, because the batch also makes the re-layout happen once. DeferWindowPos frees the handle when it fails. I keep its null result and fall back to MoveWindow, so the remaining moves still happen one by one. The parent is recorded even then, so the end call still repaints it.

Begin does not nest. The count is only a hint, and a move made outside a batch behaves as before. Picture updates must move until after the batch ends. TkRescaleWindow should stop repainting per font and redraw the window once instead. A test should check that the controls end at their new boxes, and that calls made without a batch still move controls immediately.